The name `spec` means two different things in the native extension code. In the module creation hooks it is a module spec object, and in the function type setup it is a `PyType_Spec`. Readers can mix these up. Each should get a name that says which kind of spec it is, with no change in behaviour.

The header declares `create_module(ModuleFrame&, PyObject* spec)`. `ModuleDefinition<Frame>::create` forwards its `spec` argument into that function. In the implementation, `spec` is the import machinery's module spec, and only its `name` attribute is read to build the module. Elsewhere, `get_function_type` has a static `PyType_Spec spec` that it passes to `PyType_FromSpec`. The two share a name but are unrelated. Someone searching for `spec` while working on module creation lands in type construction, and the reverse happens too. I'll call the parameter `module_spec` and the static `type_spec`.

This is a pure rename, so the edits have to match. The header declaration, the `ModuleDefinition::create` forwarder, the `create_module` definition and its `PyObject_GetAttrString` call all get the new parameter name, and `get_function_type` uses `type_spec` in its `PyType_FromSpec` call. Parameter names don't affect the signature or ABI. No new test is needed: the existing import of the module and the use of native functions should still pass, which shows nothing changed. I'll still grep for any remaining `spec` uses to make sure I haven't missed one.